Stars with many sharp points, such as eleven 2-degree points or ten 4-degree points, are a problem when the points carry almost none of the torsion. The core between the points carries nearly all of it, but the core has no wall of its own. Today it inherits the coarse spacing the minor points get at their ends. As a result, those stars fail the accuracy gates at every level past the third.

The mesh needs enough refinement at the re-entrant corners round such a core for J to converge like other sections. This should not refine stars whose points carry real torsion, and it should not refine cores too wide for the corners' refinement to reach.

Today `GradeCurvesBesideFinerOnes` builds `finestAtPoint` itself. The only source is the spacings of the curves meeting at each point, so a curve gets graded down only where a finer neighbour touches it. For a star of minor points, every side at the core's corner is equally coarse: it is a minor wall that `AreMinorWalls(walls.torsionShare)` sizes with fewer elements through it. Nothing is finer there, so the core meshes at the minor walls' spacing. The warping gradient is singular at a re-entrant corner, and the core carries all the torsion, so that is exactly where J's error sits.

The wall survey has a related workaround. `GradedWall` floors slender sides only when the walls carry at least `kSideFloorWallsShare`, which is an attempt to give minor stars more elements along their points. That puts them where J doesn't need them. I'll drop that condition so sides are floored uniformly. The elements should go at the corners round the core instead.

My plan is to pass a seeded `finestAtPoint` into `GradeCurvesBesideFinerOnes`, so the existing grading spreads an asked spacing outward from a point. The spacing comes from re-entrant corners, found by walking each outline and hole loop of the used domains with `WholeLoopSegments`. I'll take the material side from the signed area, flipped for holes, and turn `TurnRadians` into the interior angle through the material. A corner counts only if it exceeds pi, and only if it is the end of a minor wall's side, meaning in `walls.ofCurves` and not `ShareBesideCarryingWalls`. The corner must also be sharper than a right angle by more than `kStraightOnTurn`. That spares things like a fin's foot on a block.

For the amount, let r be `ElementsThroughWalls(level, share) / ElementsThroughWall(level)`. One factor of r restores the full level count. The warping gradient grows as distance to the power pi/alpha − 1, so J's error falls as spacing to the 2pi/alpha. The level counts were tuned on right-angle corners, so I apply r again raised to alpha / (3pi/2). The spacing becomes the finest side spacing at that point times r times r^(alpha/kRightAngleCorner).

There is one guard. Refining corners helps only if their graded fields together fill the core. I'll treat the ring of qualifying corners as a polygon and compare its inradius, 2A/P, with the mean gap between corners. It must be at most `kCoreInradiusPerCornerGap`, which I set to 2. Twelve points ring their core at about 1.9 times the gap. A fifty-point 7-degree ring is about eight times as wide and would more than double its element count for nothing. The guard also returns false for rings of fewer than three corners and for degenerate perimeters, and loops with fewer than three segments are skipped.

For the test, draw stars of 2-degree points at level 5. With eleven points, a side's spacing at the core should drop below a quarter of its own while the tip keeps its own. With six points, the walls aren't minor, so the core end should keep its own spacing exactly. The family table can then run the 10- and 11-point stars through level 4. Their level 5, and a 12-point star, go to the benchmarks, since those meshes are too large for the tests.